When a PROTO's body holds an instance of that same PROTO, making an instance never stops. This can happen through other PROTOs, or when a host builds the body in code, because the parser only refuses the direct case in files. Today the instance copies its body, which makes another instance, which copies the body again, with no end. Instantiation should finish instead. The self-referencing instance inside the copied body should simply stay without a body.

Right now `VrmlNodeProto::instantiate()` clears its state and returns early only when there is no definition. Otherwise it clones every body root through `cloneTree`. If one of those roots (possibly nested under a Group or another PROTO) is an instance of the same PROTO, cloning it instantiates that PROTO again, and nothing breaks the cycle. The parser rejects the direct shape when it reads a file, so it appears through other PROTOs or when the body is built by hand, and it is still reachable. I want a guard on the shared `VrmlProtoDefinition`: a mutable flag that is set while an instance copies the body. `instantiate()` returns empty when it finds the flag already set. A depth counter or a visited set passed through `cloneTree` would mean threading new state through every clone, and the definition is already the one object every instance of the type shares.

The flag has to be cleared on every exit. `cloneTree` might throw, so I catch, reset, and rethrow. I clear it before `cloneRoutes`, as soon as the copy finishes. The outer instance still gets a full body, and only the nested one comes out empty. That is one level, which seems the right semantics. The test builds a "Loop" type whose body is a Group holding a bodiless Loop instance. It checks that a fresh instance has a body, that the copied Group has one child, and that this child has no body.